When a call in our Qt tests returns an error where a value was expected, the test binary crashes at the point where the value is unwrapped. The whole run stops, later test functions never run, and the error text the call carried is lost. This happens across the device-manager API tests, the model and JSON reader tests, and the database manager tests. Such a failure should instead fail only the current test function, show the carried error message in the normal QTest output, and let the rest of the run go on.

Right now the tests unwrap `Result`s with `.value()`, and often chain several together, for example `WAIT_FOR_TASK(fetchRecordSetupList(...)).value().getRecordSetups().value()`. When the fake logger or a parser returns an error, `.value()` on an unexpected result throws. QTest does not turn that into a readable failure with the error text, so we lose the message and the remaining slots. There are also places that dereference the inner optional with no check at all, such as `status.getStatus().value()->gsmNumber`. If the status arrives short, that is undefined behaviour rather than a failure.

I plan to add a small test-support header with a macro that evaluates a `Result`, or an optional. If the value is there, the macro yields it. If not, it fails the current test with the error text and returns from the test function, much as `QVERIFY` does. Because it has to return from the enclosing function, it is probably only usable inside void test slots. I could write a helper function that returns the value, but a function cannot abort the calling slot. It would have to throw or return a placeholder, which puts us back where we started. So the macro approach is the right one.

That limit matters for the `document()` helper in the API test. It parses a setup document with `DeviceSetupDetail::fromJson(...).value()` and is called both from test slots and from the `routines()` lambdas, which return failure text rather than void. I will make `document()` return `Result<DeviceSetupDetail>` and unwrap it at each call site. In the slots that means the macro, pulled into a named local such as `sent` or `unknown` before the fetch. In the `fetchCreateSetup` and `fetchEditSetup` routines, a failed parse should yield `failureOf(sent)` instead of issuing the request. I still need to check that `failureOf` accepts a `Result` of a detail as well as the task results it already takes.

Chained unwraps get split into named locals, such as `setupList`, `fileList` and `instants`. Each step then reports its own failure, and no intermediate response object is a temporary that a later accessor reads from. For `getStatus()`, I unwrap the outer result into a `std::optional<DeviceStatus>` and then `QVERIFY` it before touching its fields. The short-status case keeps asserting that the optional is empty. In the model tests the optional itself goes through the macro, which is why I want it to accept optionals as well. The `readSecondsTime` checks that used `->` on a `Result` change to unwrap once into a named `QDateTime` and compare from it.

Other call sites need the same treatment. These include the model and JSON reader tests (`readEach`, the time readers, `fromJson`) and the database manager tests (`getMCInstantValue`, `updateMCStation`, `remove`). Each needs the include and the mechanical swap. Checks that already test `has_value()` on purpose, like the `readEach` failure cases, `readOptionalSecondsTimeAt` at index 2, and `setupEditOfAnUnknownSetupFails` comparing `result.error()`, stay as they are. There the error is the expected outcome.

The behaviour to pin down is that a failing result inside a slot marks only that slot as failed, the message includes the carried error string, and the next slot still runs. A passing result must give back exactly the value, so that `QCOMPARE` on it behaves as before. It would also help to confirm that an empty optional fails cleanly through the same path.